When the activity panel starts hidden at launch and is opened later, it comes back squashed to its smallest height in the right dock. The index panel's share of the dock height also seems to count lists that start-up has already hidden. The panels should come back at their normal starting height, with the dock height shared by what each panel actually shows.

Today the activity panel (InfoDP) can be hidden before the window is first shown. ActInfoBtnClick later calls InfoDP->show(). A dock widget hidden before its main window was ever laid out took no part in dividing the right dock's height, so it reappears at its minimum size. To get the normal start size, the panel has to stay visible through the first layout and only be hidden afterwards. I'm adding SetActivityPanelVisible(bool). Before m_shown is set, it records the wish to hide in m_hideInfoOnShow and keeps the panel visible. Once the window has been shown, it just sets visibility. showEvent already returns early on repeat calls and sets m_shown. There I hide the panel if the flag is set, before OnFirstShow runs, so a handler that shows the panel again isn't overridden. Callers that hide the panel during start-up probably need to switch to the new method; they still need a look.

The index panel has a related problem. Its size hint was probably taken before FormCreate decided which of its lists show, so at the end of FormCreate I call updateGeometry on IndexDP->widget() to have it measured again. A test should start with the activity panel off, then open it and check that its height matches the height it has when it starts visible. It should also check that toggling the panel after the window is shown still works directly.